Several GUI window tests each carry their own copy of the same scaffolding: a skin-theming helper, a screenshot-saving helper, and a fixture that starts a scripted HTTPS server, wires a session to it with test credentials, queues GBK-encoded replies and picks subject IDs and parameters out of recorded requests. The records window test is one of them. The copies have already drifted in small ways, and every fix has to be made several times. The records window test should use the same shared test support as its siblings, with no change to what it checks or to the screenshots it produces.

Today the records window test defines its own `ScreenshotSkin`, which applies the SkinSM dialog theme only when both `BRINDLE_SKIN_ROOT` and `BRINDLE_SCREENSHOT_DIR` are set and clears the theme on destruction. It also defines a `save` helper that grabs a widget into the screenshot directory, and a `RecordsServer` fixture. That fixture calls `gui_app()`, points `ClientContext` at the scripted server's authority as "alice"/"pw", builds a `CurlTransport`, `SilentProgress` and `Session`, and provides `reply` (UTF-8 lines turned into GBK with CRLF) and `subjects` (the integer after `txtSubjectID=` in each request body, or 0 when it is missing). To check the cancel request, the test decodes request 3 twice inline and takes everything after `&txtPara=`.

The star member, match history and survey tests contain almost the same code, and the copies already differ. The match history and survey versions of the screenshot helper wait 50 ms before grabbing, and their skin helper calls `gui_app()` itself. The records and star member versions do neither. The star member fixture already has a `para` helper that does exactly what this test does inline. So this is one piece of scaffolding written several times. I am moving all of these tests onto shared support: a screenshots header that provides `ScreenshotSkin` and `save_screenshot`, and a `ScriptedSession` base that owns the server, transport, progress, context and session and offers `reply`, `subjects` and `para`.

For this file, `RecordsServer` becomes a subclass of `ScriptedSession`. It keeps only the members specific to it: the skin, the message recorder, the confirmation and the `RecordingListOutput`. Member order matters a little. The base class's server and session are built before `skin` and the ports, which is harmless because none of them depend on each other. The `gui_app()` call that the constructor used to make now probably has to come from the base class or the shared skin. I need to confirm that one of them does it, because the window is built right after the fixture. The messages type changes from `AccountsMessages` to the shared `RecordingMessages`. The test reads `messages.texts.back()`, so that member has to exist with the same meaning. I also need to check that the header supplying it reaches this file, either through the accounts fixture or through the scripted session header.

The inline `txtPara` extraction becomes `f.para(3)`. That only holds if the shared `para` decodes GBK before searching and returns the rest of the body after `&txtPara=`, the way the star member helper does. Then the expected "78" still matches. `subjects` keeps its fallback of 0 for a request without a subject, though the test's expected sequences such as {4054, 4054, 4020, 2014, 4020} contain no 0 and so do not depend on that behaviour.

One behaviour may shift. If the shared `save_screenshot` keeps the 50 ms wait, the records screenshots now get that pause too. That only affects runs where `BRINDLE_SCREENSHOT_DIR` is set, and it lets the view finish painting before the grab, so I accept it. Screenshot names stay the same: records_tab0, records_tab4, records_detail, records_tab7 and records_tab7_detail. Headers this file no longer uses directly (client context, curl transport, progress sink, session, skinned frame, gui_app, the HTTPS server and gbk) come out of its include list.

There is no new behaviour to test. The existing assertions on subject sequences, the cancel parameter, message texts, row counts and summaries already pin down the result. The test has to run unchanged in meaning, both with and without the screenshot environment variables set. The sibling tests moving to the same support show whether the shared helpers match what each of them expected.